When an atomic file write fails, callers get only a message and an optional system error code. They cannot tell which step failed without matching message text. Callers need to know this, because a failure to create the temporary file means nothing can be written in that folder at all (missing or read-only), while later failures happen part-way. Results should report the failing step in a form a program can check.

Right now WriteResult holds ok, a user-facing error string, and a std::error_code. The writers already know exactly where they fail. AtomicFileWriter::write fails either when creating the temporary file or when writing and flushing it. Both replace paths report a failure as the Replace step, though AtomicFileWriter::replace's failure comes from the beforeStep hook before any rename. All of that gets folded into text like "Cannot create a file in" or "Cannot replace". Parsing those prefixes would be fragile, and the error_code doesn't separate the steps either. The WriteStep enum already names Create, Write and Replace in order, so I'll reuse it. I'll add an optional WriteStep field, failedStep, to WriteResult. It's optional because a writer might not know the step, and a successful result has none. To do this I have to move the enum above WriteResult in the header.

Each failure return needs to set the field. That covers Create and Write in AtomicFileWriter::write, the beforeStep hook in AtomicFileWriter::replace, and the rename error in FileWriter::replace. The messages stay as they are. Tests should check the step for each injected failure point, including a Write failure after some bytes have gone out. They should also check that a missing folder reports Create.